Several tests need a second program that opens the table file under another alias, takes its file lock, reports whether it got it, and holds the lock until told to stop. Each test writes that setup out by hand. The copies should be one shared, obviously identical piece, so the lock-contention tests cannot drift apart.

At present the row-edit test builds its lock-holding Peer inline. The peer's lambda runs UseIn(20, path + " ALIAS OTHER"), then calls p.Tell with 'y' or 'n' depending on FLock(), then p.Await() and returns 0. The dataset test has the same lambda word for word, and there may well be more copies elsewhere. That inline FLock call is the only reason this file includes the engine's locking header.

I want one helper that takes the path and returns the Peer, so each test reads as Peer other = FileLockHolder(path). The helper probably belongs in the shared test support so both suites can use it, and I still need to check which header each file gets it from. It has to keep the same protocol: send 'y' or 'n' first, then block in Await. That way the existing ASSERT_EQ(other.Receive(), 'y') and the later release still work unchanged. Once the lambda is gone, I can drop the locking include here. The tests themselves pin down the behaviour: the edit stays in the row and the file bytes stay the same.